Fetching a trade-detail page fails for shops whose marketplace login id contains Chinese text or characters that have meaning in a form body, such as "&", "=", "+" or a space. The id goes into the login form exactly as typed. That breaks the form apart, and Chinese ids never reach the marketplace as GBK bytes. The login id should arrive whole, percent-encoded the same way the password already is. Separately, the trade host setting may be given with an "https://" or "http://" scheme, and the redirect target should keep that scheme rather than always assuming plain http.

Right now `fetchAfterLogin` runs the password through `sysutil.urlCode` but hands `loginId` to `loginBody` raw, and `loginBody` concatenates it straight after "TPL_username=". So a login like "a&TPL_password=x" injects an extra field, "小熊+服饰=店" has its "+" read as a space and its "=" split the pair, and the Chinese characters are not sent as the GBK percent-escapes the marketplace expects. The fix is to treat the login id exactly like the password. `fetchAfterLogin` encodes it with `urlCode`, and `loginBody` takes an already-encoded value. I rename the parameter to `encodedLoginId` and update the header comment so callers know it is no longer "as stored". I could encode inside `loginBody` instead, but it has no sysutil handle and its password argument already arrives encoded, so encoding both at the call site keeps the two fields symmetric.

The redirect has a related problem. `tradeDetailRedirect` takes a bare host and prepends "http://". I want it to take a full origin. So `service_hosts` gains a `serviceOrigin` that keeps the scheme from the setting: plain http only when the setting says "http://", https otherwise. `serviceHost` strips an "https://" or "http://" prefix and trailing slashes, and `serviceUrl` builds on the origin. The other marketplace action code that glues "http://" to a host switches to the origin as well, so the two paths stay consistent. `percentEncoded` with ".-_" kept will escape the ":" and "/" of the scheme as before.

Edge cases: the scheme prefix match is case-insensitive. A setting with only a scheme and slashes leaves an empty host, which still reads as "not configured". The order number is still appended as typed.

For tests, the existing login-body test now passes an already-encoded login ("%D0%A1%D0%DC") and an origin with "http://", and expects the body to carry those bytes unchanged. I add a check that an https origin produces a redirect starting with "https%3A%2F%2F". Then, against the fake marketplace, I register shops under the GBK bytes of several awkward logins: one with "&TPL_password=", one with Chinese plus "+" and "=", and one with a space and "&". I fetch each trade page and check that the page is not empty, that the fake server reports no form problems, and that the served-page count goes up each time. That shows every login was recognised whole.